JPEG panoramas we compile carry no metadata. Photo services therefore do not recognise them as 360 photos, and the camera's EXIF from picture 1 is lost. A JPEG output should carry both by default, with a way to turn that off. When the camera data cannot be carried, the user should be warned, but the compile should not fail.

Today CompileJob holds the pictures, the output path, the dump folder, the settings and a progress callback. Nothing in it says whether the written file should carry metadata. CompileOutcome only reports ok, subject and reason. The writer is being extended to take the shot whose EXIF to copy and to fill a warning string. The job therefore needs a metadata flag, defaulting to true so that outputs get the description unless asked otherwise. The outcome needs a warning field, which is separate from reason because the set did compile. A missing EXIF, such as a TIFF or EXIF-less picture 1, is not a failure, so folding it into ok/reason would be wrong.

The compile path passes picture 1's name only when metadata is on. The compile and batch commands set the flag from --no-metadata, and they report the warning after success: compile warns via Warn, and batch probably keeps one warning per entry. The GUI has its own check item. The tests should pin down that the GPano description is present by default and absent when switched off, with the rest of the file byte-identical.